When hoardctl attaches to a table as a reader and the table fails validation, it still writes the "corruption-detected" marker into the table's directory. A read-only inspection tool should write nothing, so callers need a way to attach without leaving that marker. Normal readers should keep it.

Today HoardReader::initialize() calls Util::writeCorruptionFile(rootPath_, error) when the buckets or the slot header fail validation. That happens when buckets_.validate() fails against the fenix value, and again when the slot table snapshot fails SlotTable::Header::validate(). The marker is meant for the table's writer. But any reader drops it, including a diagnostic command-line tool. So running hoardctl against a damaged table changes the table's files, and a read-only tool should never do that.

I want the behaviour to stay opt-out rather than opt-in. I'll add a markCorruption_ member defaulting to true, with a setter, and guard both writeCorruptionFile calls on it. Existing readers then keep leaving the marker. The hoardctl Reader wrapper turns it off before calling initialize(). The failure return and its message do not change, so hoardctl still reports that it cannot attach. A test should attach with marking off to a table whose buckets or slot header fail validation, and confirm that initialize() returns false and no marker file appears. With the default setting, the marker should still be written.